The soak test, which plays randomly over the sample level under the sanitizers, is killed after a minute. On a busy machine that run can take over a minute, so the test fails spuriously. The soak test needs more time without loosening the limit on every other program run.

Today RunProgram waits at most kTimeLimit, a fixed 60 seconds inside the test helper, and then sends SIGKILL. The soak test runs a minute of play with the sanitizers on. That takes around 15 seconds when the machine is quiet but can go past a minute when it is loaded. The kill then shows up as a failure that has nothing to do with the program. Raising the constant for everyone would make a hung run in any other test wait just as long before it fails, so I want the limit set per run.

I'm adding a timeLimit field to ProgramRun that defaults to 60 seconds, so all existing callers behave as they do now. StartedProgram copies it in its constructor and Wait uses it for the deadline. The header comment on RunProgram should say "its time limit" instead of a minute, and the header needs to include <chrono>. The soak test then asks for five minutes, with a comment giving the timing reason. Its checks stay the same: exit code 0 and no "runtime error" in stderr.